When the serial port closes, the exclusive-use flag on the tty is released only after the original line settings are restored. A peer watching the line therefore sees the settings revert while the port still looks held. The port should show as free first, and only then change back.

In the close path of RS232::Port, the code first restores the saved termios settings if there are any. It waits briefly, sleeping 1 ms per step, for queued output to drain, then calls tcsetattr with TCSANOW or TCSADRAIN depending on whether output is still queued. Only after that does it clear TIOCEXCL with TIOCNXCL, and then it releases the flock. So the exclusive flag stays on the tty for the whole drain-and-restore window. Another process, for example one on the master side of a pty, sees the old settings come back while it still cannot open the port. That order is backwards.

I'll move the TIOCNXCL call ahead of the saved-settings block, still guarded by exclusive, and add to the comment why it comes first. The flock release can stay last, since it is advisory and separate from this. One edge case is that clearing the flag early lets another opener in before our tcsetattr runs. I accept that: the stated aim is that the port reads as released before its settings change back. A test on a pty should check that a reopen succeeds after close, and ideally that the flag is already clear by the time the settings revert.